When I pick an archive in the load order pane, the entry list can only show names in the resolved order. It cannot show what that archive itself holds. I want to see every entry of one archive and whether each one wins its name, is the only copy, is shadowed by a later archive, or belongs to an archive that is left out. I also want to preview a shadowed copy's own bytes. This matters because conflicts should be inspectable archive by archive.

Right now the shown order records only the winning archive of each name, plus a run of shadowed copies in `m_shadowed`. The winner's position inside its own archive is not kept, and I need that position to place the winning entry in the archive's own entry order. I'll store it when `Resolve` builds each shown name. To list one archive, I'll walk the names. Any copy of that archive found among a name's shadowed copies is lost. The archive's winning entry is won if a shadowed copy of that name sits in another archive, and unique otherwise. I'll then sort by position. I'm choosing to derive this from the resolved names rather than re-resolving the order per archive, because the resolution already holds every relationship. An archive that is not taken has no names in the order, so every entry of it is marked left out and its name index is meaningless.

Archive indices shift when the order moves, so the tree has to remember a path, and I need lookups by path: one for the archive, and one for the bytes of a named entry in that archive, winning or not. The tree model, the origin text and the preview callback all have to change with this. A test should pin down the won, unique and lost classification, the sorting by position, left-out archives, and an out-of-range archive returning empty.